Copying one file's contents into another is only possible in one shape today: a save file that is committed to a destination path. The new shared private-file work, which builds a file beside its target and then moves it into place, needs to copy bytes into a plain file that is already open, after whatever it already holds, with the system's reason on failure. There is also no way to ask whether two paths name the same file through a symbolic link, a second path or a hard link. Without that, a file can be copied or replaced onto itself.

Right now copyFileReplacing opens a QSaveFile unbuffered and runs the copy loop inline. It tries kernelCopy first and, when that succeeds, seeks the input to its size. It then reads 1 MiB chunks and writes them through writeAllTo, calling cancelWriting and reporting the reason on any failure. Both writeAllTo and kernelCopy take a QSaveFile, so nothing else can reuse them. The partial-file code that now lives in its own place writes through an ordinary open file, and it needs exactly this loop.

I'm going to pull the loop out into a function that takes a QFile to read from and a QFileDevice to write into, and returns false with a reason string. writeAllTo and kernelCopy only need handle(), write() and errorString(), so widening their parameter to QFileDevice costs nothing. copyFileReplacing then keeps only what is specific to it: it calls the new function, cancels the save file on failure, passes the reason to fail, and commits. Its messages and its cancel-on-failure behaviour stay as they are. I'd rather do this than copy the loop into the partial-file code, where the kernel fast path and the short-write retries would drift apart from this one.

There is one subtlety. The kernel copy leaves both files' offsets untouched. The old code moved only the input, which was harmless because a fresh save file was never written to again. A general helper that writes "after what out holds" has to advance the output too, or a caller that keeps writing would overwrite the copied bytes. So after a kernel copy I seek the output to the copied size and report a failed seek as an error. I still need to check how kernelCopy treats starting offsets, because it is handed in.size(). A caller whose input is not at the start, or whose output already holds data, would be wrong if kernelCopy assumes zero offsets.

Next to this I'm adding a helper that stats both paths and compares st_dev and st_ino. stat follows symbolic links, so a link, a second path or a hard link all count as the same file. If either stat fails the answer is false, meaning "not known to be the same". Callers probably use it to refuse copying a file onto itself, which would truncate it before it is read. The header needs forward declarations of QFile and QFileDevice and comments for both helpers. This file also needs the sys/stat include if it doesn't already have it.

Tests should cover several things. A copy into an output that already has content should append. When the kernel path succeeds, both offsets should end at the end, so that a further write lands after the copied bytes. The plain chunked path should give identical bytes. copyFileReplacing should still leave no file behind when the copy fails. The same-file helper should return true for the same path, a symbolic link and a hard link, and false for distinct files and for a missing path.